Start-up recovery only looks for a backup journal in the current version's rollback folder, and it always rolls back. A run cut off after its install completed, or after it wrote a new version, is therefore undone or missed. Such a run should be finished instead, temporary files its copies left should be removed, and callers should learn what recovery did.

Today RecoverInterruptedInstall reads a single journal from GetRollbackFolder and, if it finds one, replays it as a rollback. It returns only a bool, which is true both when there was nothing to do and when the rollback succeeded. A run that had written its new version leaves its journal under the old version's temp folder, so that journal is never found. A run whose install had completed gets rolled back instead of receiving the finish it missed: the version, the sections and the restore information.

I plan to search the current rollback folder first, then the sorted sibling version folders. For each journal I either roll back or finish. I also remove the "<name>.tmp" files of up to six extra alphanumeric characters that sit beside the backed-up paths, and inside backed-up folders wherever the saved copy has no such file. A bool cannot carry all of this, so I add an optional SRecovery out-parameter with two fields: found, meaning a journal was taken up, and finished, meaning the settings file changed. The nullptr default keeps existing callers unchanged.

StartUp needs to reload the settings and re-run InitUpdaterFolders when finished is set. When found is set, it appends the pending log lines to the updater log for tools other than update. Tests should pin down three things: a journal under an old version is found, a completed install is finished rather than rolled back, and the temporary-name matching stops at its length limit.